When a second running copy of the client runs set 2 while the first copy's record is still there, the record stays with the first copy. Only the first copy's set 1 then puts the user's settings back, even though the desktop now points at the second copy's local proxy. The second copy should take over the record and keep the user's original settings in it. Separately, set 1 should exit 0 quietly whenever nothing is recorded and the desktop's settings cannot be written, for example when the proxy schemas are missing, not only when the backend keeps nothing.

Today `record_desktop_proxy` returns early when a record exists, so its owner never changes. I will parse the existing record. If it cannot be read, or this copy already owns it, I leave it alone. Otherwise I rewrite it with the user's settings it holds and this copy as owner. `nothing_to_undo` currently checks `backend_keeps_settings()` together with an lstat of the record path. A missing schema then falls through to a failure, even though set 2 could not have set anything there either. So I will make `nothing_to_undo` depend only on the record reading back as `Found::nothing`, and drop the lstat helper and its includes. That leaves `backend_keeps_settings` with no caller outside this file; its only caller is `check_desktop_settings`.

In this file I will remove its declaration from the header and move the definition above its first use, keeping the comment about the forgetting backend. The tests should pin down that the further copy's pid becomes the owner and that the settings match the first record. They should also check that the restore happens after that copy ends, and that set 1 with `XDG_DATA_DIRS` pointing at an empty directory exits 0 with no error output.